When a new row is pending and the user picks another row by its position, for example by clicking it in a grid, the dataset lands on the wrong record. Dropping or saving the new row shifts the rows, so the position now points elsewhere. Picking a row should land on exactly the row the user chose.

Today `setRecNo` returns early when the target is the pending insert row itself. Otherwise it calls `endPending()` and only then reads `virtualCount()` and moves by position. While in Insert state, though, the numbering the caller used includes the virtual new row at `m_insertAt`. Once `endPending()` drops that row, or posts it and re-reads, every row after it shifts, so the same `recNo` names a different row. An unchanged new row above the target moves us one row too far. A typed row that gets saved can shift things differently after the requery. So in Insert state I capture the picked row with `rowAt(recNo - 1)` before ending the pending row. I also work out its expected place with the new row taken out. Then I call `locateAfterRequery(picked, place)` to find it again by key, and succeed only if `m_row >= 0`. The range check has to come first, against the count that includes the new row. I am not just subtracting one from the position, because a post and requery can reorder rows, and only the key is reliable.

Edit state keeps the old path, since editing doesn't change the numbering. The tests need a `goto N` step. They should cover picking below and above an unchanged new row, picking below a typed new row (the count rises to 6), and picking while editing, where the edit is saved ("Antes") and the target stays row 4.